The desk engine turns a reader's "FILE:LINE: problem" message into a one-item JSON list with the line and the problem text. Its parsing guards against messages that carry no line number, although the readers give a line for every problem. That fallback path, its digit cap and its separator check are code that never runs. The split should be short and direct, and it should read as plainly as the message format it parses.

Today `Problems` checks that the message starts with the file name and a colon. It then reads digits by hand, capped at 100000000, and requires ": " after them. If any step fails, it reports line 0 with the whole message. The readers always write the "FILE:LINE: problem" shape, so only the first branch is ever used. I want to keep that path and drop the rest.

I'll skip past the file name and its colon by length, read the number with `std::from_chars`, and take the text from two characters after where the number ends. The readers already say which file it is, so the prefix comparison adds nothing. Measuring by length also means colons inside the file name don't matter. I clamp both offsets with `std::min` against the message size. That way a message shorter than the file name never produces a pointer or `substr` position past the end; it just yields empty text. `<algorithm>` and `<charconv>` need including. A test should pin down that "name:12: bad thing" gives line 12 and text "bad thing", with a multi-digit line and a file name containing a colon.